When a decoder is refused memory partway through, a frame can fail to come out even though the file is fine. With frame threads, the decoder reports that the data did not decode. Today the answer to "does the first frame, or this sample's frame, decode?" can come back no for a sound file. The same holds for the frame decode used by the frame reader. When the cause is a named memory, file or thread shortage, it is swallowed as "does not decode". A frame should be called damaged only when a retry that a passing shortage cannot spoil also fails. A real shortage should surface as the shortage, so the file is not blamed.

Right now firstFrame and decodes each call decodeUpTo twice with the same tuning, rough and noDelay. decodeFrame also calls it twice, with default tuning both times. The header comment explains the second try: damage fails the same way twice, and a passing shortage does not. That only holds if the retry cannot be cut short the same way. With frame threads, a refused allocation on another thread shows up as an ordinary decode failure, and a second decode set up the same way can meet the same refusal. On top of that, both entry points catch everything other than std::bad_alloc and return nothing or false. An EngineFailure that names a shortage is therefore reported as a damaged stream.

I want the second attempt to be the one that proves damage. It should decode again from the key frame with a decoder of its own on one thread, which the decoder tuning already offers as confirming. I'll put that in a confirmFrame function so that decodeFrame and other callers share it. I'm making it public because the frame reader in VideoFrames currently throws s.failure(error) as soon as a frame isn't found. It has to ask confirmFrame before blaming the file, and keep the frame if that decode succeeds.

In firstFrame and decodes, the confirming attempt drops noDelay. My guess is that the confirming setup decides its own threading, so the two flags shouldn't both be set. I'll check how decodeUpTo combines them. The first attempt stays rough with noDelay, as now.

For the catches, std::bad_alloc is still rethrown. A new EngineFailure catch goes before the catch-all: if the failure names a shortage, I rethrow it; any other EngineFailure still means no frame. The check for whether a failure names a shortage already exists as namesAShortage in the job code. Rather than copy it, I'll move it into Shortage as named, returning the kind as an optional, and have Watch::worded use it too. The header comments need to say that these functions now also throw the shortage.

Tests should pin down several things. A sound file whose first threaded decode is made to fail still answers that it decodes. A truly damaged sample still answers false through both attempts. A shortage EngineFailure raised during decoding reaches the caller rather than turning into false. The reader should keep a frame that only the confirming decode produced.